Several test files each define their own copy of a sine-generator helper, such as sineSamples or local sine/appendSine functions, with the same loop. This duplication invites drift. The tests should share a single sine builder so that the signal's maths lives in one place.

This file is a shared test rig header. Its ManualRig sits beside an inline sineSamples(frequency, amplitude, frames), and that helper computes amplitude·sin(2π·f·i/48000) into a vector. Other test files carry near-identical sine and appendSine loops. The shared TestSignals header already provides test::sine(n, hz, amplitude, phase, rate). Rather than keep sineSamples as a thin wrapper, I'll delete it and include TestSignals. Callers in the allocation and transport tests switch to test::sine(frames, hz, amplitude). Note the argument order flips, so each call has to be rewritten carefully. The default rate of 48000 matches the old fixed rate. The <numbers> include goes away here because nothing else in this file probably needs it. I still need to check that the remaining ramp helper doesn't use it.

For the append-style helpers that continue phase from x.size(), I'll add test::appendSine to TestSignals and build sine on top of it. One existing appendSine takes a phaseDegrees parameter. If I drop it, I need to confirm that no caller passes it. Tests should show the samples are unchanged, so the existing meter and transport expectations should pass as they are.